When another mix stops playing, the console's live row empties. A level update arriving on the next tick for elements that used to be in that row should go nowhere. It must not bring back strips or otherwise disturb the empty row. Today this case is not covered.

The live row tracks which elements are playing. After doc.setEltsStatus(false, false) and console->setLevel(1), the console keeps the same KVolumeUI row, but its getListElt() is now empty. Meter updates come through setJauge with a map from element name to a left/right pair. Updates that were already scheduled can still name "t1" or "t3" after their strips are gone. If setJauge looked up a strip by name and assumed it exists, it would dereference nothing. If it created strips on demand, the row would fill back up with elements that are not playing. I need to check that setJauge ignores names it cannot find, and fix it if it does not.

The test should pin down that the row is the same object and that it is empty before the call. It should also check that after setJauge with stale names the element list is still empty. That way a regression shows up either as a crash or as strips coming back. I use names from the earlier three-element row so the levels look real.